The data-access class that every part of the program goes through is still called TDataModule1, and its header is TDataModule1.h. That is an odd, meaningless name. It says nothing about what the class does, which is open the local or server database, report its engine and schema version, and list, count and read the tables for copying. Code that uses it, such as the server-copy interface, the dump reader and the tests, reads worse for it. The class and its header should carry a plain name that says what they are. Behaviour, including the dump format, must not change.

The server-copy header includes TDataModule1.h and names the class everywhere. RowSource::read hands blocks of TDataModule1::CopyRow to its callback. ModuleSource wraps a TDataModule1 reference and forwards countRows, readRows and lastError. writeDump and copyInto take a TDataModule1. MigrateJob stores a TDataModule1::JournalMode. Even the comment describing the dump format points at TDataModule1::copyTables(). None of this is wrong, but a reader has to know by heart that "TDataModule1" means "the database". The new name is Database, in Database.h, so I rename the class and its header rather than only this file's uses.

A typedef or alias that keeps the old name alive would leave the unclear name in circulation. It would also let new code keep using it. A clean rename is better, because the class is internal and nothing outside the program links against it. The nested types CopyRow, CopyTable, CopyColumn, JournalMode and Engine, and the static members SchemaVersion, copyTables() and copyTable(), keep their own names. Only the enclosing class name changes, so every qualified use has to switch from TDataModule1:: to Database::.

Several other files have to move at the same time or the build breaks. The class's own source file changes its include and all its out-of-line definitions, such as copyTables, copyTable and the free helpers text and integer that return CopyColumn. The dump reader changes typeName, fromJson, DumpSource::open and DumpSource::read. The server-copy test changes its local variables and its engine comparison against Engine::Postgres. Other users of the class across the program, probably forms and other jobs, still need a search. The build files also need a look, because the header's file name changes.

The user-visible edge case is the dump format. Only the C++ name changes. The manifest's format name string stays "Tarnwick Email table dump" and formatVersion stays 1, and the schema-version checks in DumpSource::open compare against the same constant under its new qualification. Dumps written before the rename therefore still open, and older dumps with fewer tables or missing trailing columns are still accepted the same way. I also have to update the comment that says the tables are those of copyTables(), so it names Database.

No new test is needed, because behaviour is meant to be identical. The existing server-copy tests already pin down what matters, once their types are renamed. Those tests fill a source, migrate it to a fresh Postgres database, compare the per-table counts, compare every row through readRows, and check that the target reports the Postgres engine. Passing them unchanged apart from the renamed types is the evidence I want, along with a clean full build showing no leftover reference to the old name.